When the chosen surface quantity has no unit, the surface subcommand's "colour:" header line prints a stray space before "with the map", which looks sloppy. Separately, there is no single way to print the help of every subcommand at once, and users want one.

In RunSurface the header line is built as the quantity name, then the range in brackets, then a space, then chosen->unit, then " with the map" and the map name. When the unit string is empty, such as for a dimensionless quantity (a slope might be one, though I should check), the output reads "] " followed by " with the map", which gives two spaces. The fix is to emit the leading space only together with a non-empty unit. Trimming afterwards would be clumsier, and so would changing how units are stored. The output with a unit stays byte-for-byte the same, so parsers of existing headers are unaffected. A test should check a unitless quantity's header for a single space and a united one for no change.

In main, the CLI11 app has --version and requires one subcommand, but help is only per level. CLI11's set_help_all_flag adds --help-all, which prints every subcommand's options. The README or docs probably need a mention of it.